The Open Recent submenu should show the recent-files list that the preference file supplies at start-up. When the preferences are read, the menu should list each entry by its display name, with an ampersand shown literally, followed by a separator and "Clear Menu". It must stay capped at ten, so opening a new document pushes the oldest off. Separately, a window saved while sitting above the main screen must not corrupt the packed window-geometry string. That string should still read back cleanly and leave every preference at its default. The fuzz harness should also stop leaving its temporary home directory behind.

Reading preferences fills RecentFileArray from the RecentFiles array in the property list, and the existing tests cover only that the array is taken whole or not at all. Nothing yet ties the array to the File › Open Recent submenu returned by FileOpenRecent(). After Get_Preferences the menu should be rebuilt from the array. With no entries it holds only "-" and "Clear Menu". With ten entries it holds twelve children, and each title is the file's base name without the .Vesk extension. A literal "&" has to be doubled to "&&" so the menu does not treat it as a mnemonic. The XML entity &amp; must be decoded before that step, which is worth pinning down through the Child(9) text.

The cap matters on the write side as well. Update_Recent_File followed by Save_Preferences and a fresh read should give exactly ten entries, with the new path at the front and "/d/Alps & 8.Vesk" at the back. That shows the oldest entry is dropped and the stored path keeps its plain ampersand. A round trip through the file is the right level to test, because rendering the menu and saving both depend on the same list.

The window geometry is packed into fixed four-character fields. A negative top such as -22 must come out as "-022", so that left, top, width and height still line up as "0100-02204000312". A wider field would shift every following value. I'll assert on the exact string in the saved bytes. Reading that file back should leave Preferences::Now() equal to Defaults(), probably because an off-screen position is rejected as a whole rather than partly applied. Whether that comes from the screen-area check or from the parser still needs a look. Finally, the fuzz initializer creates a directory with mkdtemp and never removes it, so an atexit hook should delete the directory above the config folder.